Saving or writing a report as PDF reports failure as a bool, with the reason passed back through an optional QString out-parameter that callers can skip. The rest of the services already return an Outcome that holds both the result and the reason. The PDF file and print renderer calls should return that same kind of result, so a failure always comes with its reason and callers handle every kind of failure the same way.

Right now PdfFile::write hands an error pointer on to PrintRenderer::render. PdfFile::save calls write, then calls FileWriting::replaceFile, which already returns an Outcome. After that it copies outcome.reason into the caller's pointer and turns the result back into a bool. That round trip is the awkward part. I'll make render, write and save all return Outcome. render reports painter.begin, newPage and end failures with Outcome::failed and the same three messages as today, and returns Outcome::success at the end. save can then return the write result early with an if-initialiser on failure, and otherwise return replaceFile's Outcome directly. I could keep a bool wrapper for older callers, but then there would be two ways to learn the reason. Dropping the error parameter also changes the positions of the defaulted arguments: ownerOnly and copies each move up one slot. Every call that passed nullptr must change, or a bool could end up in the wrong parameter.

Callers need updating. PrintOptionsPanel::print keeps the result in an Outcome and reads printed.reason. paintPreview throws away the result on purpose, because a blank preview page is acceptable and printing reports the error. Other callers of save and write probably need a look too. The tests should check that a missing folder and a read-only folder each fail with a non-empty reason and leave the old file in place, and that copies and ownerOnly still work in their new positions.